The tests that check the message boxes the program shows do it in several uneven ways. A shared helper checks one fragment per box. Around it, each test then checks the last box's text for more fragments, reads a box's style by index, or walks all the boxes again on its own. The maintenance table carries columns that its row names and states already imply. I want each expected box stated once, with every fragment it must hold and the style it must have, so the tests read plainly and check the same things everywhere.

Today `verifierTextes` takes one expected part per box. It compares the box count, then checks that each box text contains its part and holds no English. Everything else is checked outside it. The missing-catalogue test checks `dernier()` for the native path, and takes `messages().last().second` for the Critique style. The refused-film-file test does the same with `first().second`, and the poster test loops over all the boxes for the style, the reason and "ne peut pas être lue". The maintenance test skips the helper entirely. It compares `messages().value(0).second` against 0, Critique or Information, then checks each part against `dernier()`. The same idea is written four ways, and some of them check only the last box.

I'll let the helper take one string per box, holding several fragments split on ';', and an optional style where 0 means no style check. Each box then has to be free of English, have that style if one is given, and contain every fragment. This reuses the `messages()` pairs that the callers already read. It also needs no new type per call site, which a list of lists would. The ';' separator is safe because none of the expected fragments contain one. Each call site then shrinks to one line. The missing-catalogue case joins the message and the path and asks for Critique. The refused-file case joins the path and the reason with Exclamation. The refused-addition case joins the notice and the refusal with no style. In the poster case I fold the reason into `lue`, so both expected boxes carry "ne peut pas être lue" and the reason with Exclamation, as the old loop required.

In the maintenance table, `reparation` follows from the row name, which starts with "réparation" for exactly those rows. So I read it from `QTest::currentDataTag()`. The `apres` column follows from `etat`: "abîmé" adds R7Ozire.endommage.mdb, "dossier" adds R7OzireCompact.mdb, and every row keeps R7Ozire.mdb. The folder listing can therefore be built in the test, in the same sorted order as before. The "Vérifier l'intégrité…" sentence appears in all three error rows, so I append it whenever the expected text starts with "Erreur". `dit` becomes a single string, and `QStringList(!dit.isEmpty(), dit)` gives either no box or exactly one. That is stricter than before, because the count is now compared rather than just the first box's style. When no box is expected, the style argument has nothing to check.

Some smaller cleanups go in at the same time. The "octet nul" bytes are written as a literal with a length of 15, but the text runs 17 bytes. The file therefore actually ends in "19", the nul and an "8", not "85\n". Building the clean line and inserting '\0' at offset 13 avoids counting by hand and gives the intended content. The file is still refused for the nul, probably; the row will show. The placeholder image is only compared once, so I inline it. The two waits for poster boxes become a loop with a comment naming each box.

In the other file being tidied, the `pendant` template and the per-case `_data` loops go the same way. Their wording has to stay consistent with that file, but nothing here depends on it.

What the tests must still pin down is this. Every expected box appears in order, with no extra ones. Each one carries all its fragments and no English, and in the cases that had a style check, the style is still checked on every box instead of one. The maintenance rows have to keep their exact folder listings, and the error rows have to still demand the integrity sentence. I'll run every data row, including the read-only one that may skip, to confirm that the derived `reparation` and folder names match what the old columns said.